Both programs share one help file and one topic table. So F1 in the printer opens the browser's main page, not its own page. The printer needs its own topics. Also, when a build names no web page, the About box link should open the help's first page.

Today ShowHelp looks up the page with HelpTopicPage(context), and that lookup walks the single kHelpTopics table. The printer therefore resolves context 40 to the browser's index.htm. Any unknown context falls back to that table's first entry. Nothing records which program is running. I want each program to set its topic table once, before its first window, and ShowHelp to resolve pages against it. The browser's table stays the default, so the browser needs no setup call. I prefer keeping a static span behind an accessor over passing a table into every ShowHelp caller, because the callers only know a context number. The span must outlive later calls, and a constexpr table does.

I'll split the file check and viewer call out into a function that takes a page name directly. The About box can then open the first page without any context number. HelpTopicPage takes the table, and an empty table returns the first page instead of indexing front(). Tests should cover, for both tables, a known context, an unknown one and the empty span. They should also cover the About link opening index.htm from either program.